When a script makes a host call on a 3D object, mesh, limb or texture image that does not exist, the simulated host quietly does nothing, or reads as an object at the origin. Scripts with a wrong number in them look as if they worked. The runner should print a warning that names the script line, the host function and the missing resource, for example "object 1 does not exist". Under `strict` the run should stop there instead. Making, deleting and existence checks must stay silent, because commands use free and scratch numbers on purpose.

In the Basic3D part of the simulated host, most host functions look their object up with find_object, mesh_at or limb_at and skip the work when the result is null. read() returns a blank object, and apply_texture zeroes the texture size when the image is not in storage.images. None of these paths tell anyone about the miss. The runner now gets a hook: the host-call wrapper records which function is being called, and a missing(...) call hands the resource text to on_missing while that call is running. What is left is for this file to say when something is missing.

I don't want to put the reporting inside find_object or mesh_at. Those are plain lookups, and they probably also serve paths that must stay quiet, such as existence queries and the making of objects. The runner test insists that DeleteEx, DeleteMesh, GetExist and GetMeshExist on a free number print nothing. DeleteEx and DeleteMesh erase from the maps directly, so they are unaffected either way. I still need to confirm that the existence getters go through find_object and not read(), because read() is about to start reporting. So I'll add thin wrappers: need_object, need_mesh and need_limb. The first two pass the lookup through reported() with a kind name and number, which I expect returns the pointer unchanged after reporting a null. The host functions switch to these, and the lookups stay as they are. Because missing() does nothing when no host function is being called, internal or test uses outside a call remain silent anyway.

Limbs need care. If the object itself is absent, the warning should be about the object, not about "limb 2 of object 10". So need_limb checks the object first and returns null after that report. Only then does it look up the limb and report it with the message "limb N of object M does not exist". Basic3D_AddLimb checks both object and mesh, and each miss is reported on its own.

apply_texture is where an image can be missing. Image 0 is clearly used to mean "no texture", so I report only when the image is absent and non-zero. This covers SetTexture as well as MakeObject. In MakeObject, a missing mesh returns early, so the image is never looked at. Behaviour otherwise stays the same. LockVertexDataForLimbCore still marks the data as locked with no vertices when the limb is missing, and read() still falls back to the blank object. Getters like GetXPositionEx now warn and keep returning zeros. The host log is written before the impl runs, so it still lists each call as it was made.

Other modules need the same treatment: images for ImageLock, memblocks for ReadMemblockByte. Their frees, closes and existence checks must stay quiet for the pyramid and fade commands. The runner side has to print the warning with its line once per line, however often a loop runs it, and has to honour `strict`. I also have to confirm that make_object, which I'm leaving alone, does not call a need_ variant.

Tests should pin the exact message text for object, image, memblock and limb. They should check that a line inside a repeat warns once while the host still logs both calls, and that each repeat still yields the default result. The quiet path needs coverage too: delete, exist and the pyramid and fade commands print nothing. Finally, strict should stop at the first miss only after the directive, so a miss before it only warns.